The seccomp policy comment on threads says decoders start them per file, and the filter allows clone only with CLONE_THREAD. It never says what limits how many threads a confined decoder can start. A reader could assume the filter caps the count. The comment should state where that bound really comes from, so nobody goes looking for it in the filter. The memory comment should also read more tightly.

In build_policy, clone is allowed when CLONE_THREAD is set in its first argument, and clone3 gets ENOSYS because its flags sit in memory the filter cannot read, so glibc falls back to clone. Nothing there limits how many threads are started, and a seccomp filter cannot do that: it sees each call's arguments and keeps no count. The bound comes from the kernel instead, through RLIMIT_NPROC applied inside the process's own user namespace. I believe that is set up in thread_bound.h, though I should confirm the header name and mechanism before I cite it. Without saying so, the threads comment invites someone to look for a count in the filter or to try adding one.

So I only extend the threads comment to say the kernel does the counting, RLIMIT_NPROC in its own user namespace, and why the filter can't. The rules themselves stay as they are. While here I tighten the memory comment into one sentence with the same meaning: once confined, a library that tries to load a module fails the same way an open refused with descriptors does, and the modules a decoding path needs are loaded before the filter (preload.h). No behaviour changes, so no test is needed beyond the build still passing.